The note decoder no longer builds against the document engine. The engine's API has moved: types now sit in sub-namespaces, the root accessor has a different name, and a key lookup now returns more than an object id. Update decoding so it compiles and still returns the note text, or nothing on failure.

Right now decode_note loads the bytes with AutoCommit::load and reads the "text" key at the root using ambrel::ExId::Root(). It treats the lookup result as an expected holding an optional ExId and passes the inner id to text_for. The engine now exposes exid::ExId with a lowercase root(). Its get returns an expected holding an optional pair of value::Value and exid::ExId, so the object id is now the pair's second element. I keep both the error check and the empty-optional check and only change how the id is taken out, using (*text_obj)->second. I rename the local to text_obj because it no longer holds a bare id.

The wiping of the decoded string and the SecretBytes copy stay as they are. Other callers of get or ExId::Root probably need the same update, which still needs a look. In the engine file I can see, load, get and text_for all return error::AmbrelError::fail(). A test should therefore pin down that decode_note returns nullopt for any input, including empty bytes.